When an aircraft on the ground comes to rest, the decoder often thins out the report that says so. It sends a single report at zero ground speed, a few metres past the last kept point that was moving. The stream then has the aircraft creep those last metres until the next kept report, which can be up to 15 s later. A tow easing into its stand can fall well behind this way. A report that the aircraft has stopped further on should always be kept. A receiver that only repeats an old position should still be thinned.

Right now lf_decodeMessage drops a report through lf_isThinnedOut whenever there is no extrapolation running and no second point is needed. If the report falls inside the time window and the track barely changes, it is thinned. That check does not look at ground speed. So a zero-speed report a few metres past a moving last point is treated like any other report that "adds nothing". It goes aside as the thinned report, and playback keeps interpolating slowly toward wherever the next kept point lands.

I want a separate test that runs before thinning and exempts this one case. The report must be on the ground at exactly zero speed. The last kept point must also be on the ground, must not be flagged stationary, and must have a positive ground speed. The report must also not be at the same place as the last point. I am not loosening the thinning window in general, because that would keep noise along with the stop. The hard edge case is a receiver that keeps sending the position it gave last while the aircraft moves on. That report has zero speed but tells nothing new. I spot it by comparing the report with the thinned report held in the motion state, but only when that thinned report came after lastReportTime. A report at the thinned report's position is thinned as before.

The table test should set up a last point at 4 kt and then feed reports. A stop 3 m on is kept. A stop after a slower thinned report is kept. A stop at the same spot is not. A stop that repeats the thinned position is not. A stop after a 0 kt or stationary last point is not. A 0.5 kt report is not. For each case the test checks the stream size and whether lastReportTime moved.